Clicking the tree's root node, which stands for the whole computer, should make the file list show the drives and mark "My Computer" as selected, without renaming the open tabs. Moving the tree selection with the keyboard should update the list exactly as a mouse click does.

The tree, list and tabs already follow each other when a folder node is clicked. Clicking a node fills the list with that directory and updates the current tab. The root node is different because it is not a real directory. I want choosing it to set the tree's SelectedPath and the list's Directory to "My Computer" and fill the list with one row per drive. In the test fixture that should come to six rows, which the test can assert. The tab text must not change: the data tab should still read m_rock, not "My Computer". Probably the node-chosen handler currently treats the root like any other path, so I need a special case there and in the list's model.

Keyboard navigation also has to drive the list. If the handler only reacts to mouse clicks, pressing Down from the root would move the highlight and leave the list stale. The simplest fix is to hook the tree's current-item change rather than the click signal, so both paths share one handler. The test then presses Down after selecting the root and expects the list to show m_data + "/".